Directory walks (`!include_dir_named`, `!include_dir_merge_list`, `!include_dir_list`) read and parse their files strictly one at a time, so a directory with many files resolves slowly. We want those walks to read ahead on two threads. The result must be exactly what a one-file-at-a-time walk produces: the same trees, the same provenance, the same file table in the same order, and the same error when a file fails to parse, whether it fails early, late or not at all. This has to hold in memory, on disk, and when two resolutions run at once.

Today `Resolver::load` returns the id if the file table already has the path. Otherwise it calls `fs_.read` with whatever is left of `kMaxIncludedBytes`, then decodes the bytes as UTF-8 and appends a `SourceFile`. `compose_file` then adds the text to `composed_bytes_`, checks the file and byte limits, and composes with checks built from the options. Each file in a walk goes through this chain in turn, so the walk is serial from reading to composing. Reading ahead means filling a prefetched map with texts, and perhaps composed forests, that `load` and `compose_file` take when they exist.

Reading ahead can change the outcome in quiet ways. File ids are handed out by table position, so they have to stay in walk order rather than the order in which threads finish. The byte budget is checked when `load` is called, so a prefetched text has to be refused at that point, as the read would have refused it, judged against `bytes_left()` at that moment and not when the thread read it. A parse error from a later file must not win over an earlier file's error just because its thread finished first. I am pulling the budget arithmetic into `bytes_left()` and the option-to-checks mapping into `compose_checks()`, so the prefetching side and the inline side build identical `ComposeChecks` and apply the same limit.

For the test I would rather compare against a plain run than write expected output by hand. A by-hand expectation would fix today's offsets and ids without showing that the two modes agree. So `walks_read_ahead_end_alike` resolves one tree through a default `MemoryFileSystem`, through one that allows parallel reads, and on disk through `posix_file_system()` on two threads at once. It requires all four strings to be equal. Running two disk resolutions together shows that nothing inside the resolver is shared between calls. The memory file system probably needs an explicit opt-in because its bookkeeping, such as `touched()`, is not safe across threads by default. Whether the POSIX file system reads ahead by default still needs a look.

The comparison string has to cover what the walk decides, not just values. For each node it records kind, text, file id, start offset, end offset, and for directive nodes the include target, the target file id and how many merged files there are. It also lists the file table's paths and texts. On error it gives the message and the file. The root directory is stripped from every path so that `/c` and the temporary directory compare equal.

The tree has 40 files in d/ named with a zero pad below ten, so directory order and numeric order agree. Every fifth file includes `../shared.yaml`, which makes a walked file pull in another file partway through the walk and tests id assignment across nesting. Every seventh uses `!secret pw` against `secrets.yaml`. I break the tree three ways: not at all, at file 3, and at file 37. An early failure and a late one both have to produce the error the serial walk gives, and the test also checks that the baseline really is an error exactly when a file is broken. Each round removes its files and `d/` before the next, and the test runs first in `main`.

The same property belongs in the include fuzzer. It should resolve twice, once reading ahead, and compare fuller results: error selector, position and include stack, recheck flags, missing secrets and env vars, and warnings. To support that, `fingerprint` gains an optional mode that also writes spans and include sources.